Generated documents can come out as invalid XML. When a field value contains a control character that XML 1.0 cannot hold (codes 0 to 31 other than TAB, LF and CR), the file gets a character reference such as "&#01;". A NUL byte cuts the value short in the file, yet the content hash still covers the whole value. Such characters should simply be left out of the value, in the file and in the hash alike, so every document is well-formed and the hash matches the file.

Today the text and decimal elements pass their value through Trim and the length check unchanged, so the streaming writer gets every raw byte. The existing test expects "<oxr:descricao>Conta 7 a&#13;&#01;b</oxr:descricao>": CR becomes a legal reference, but byte 1 becomes a reference XML 1.0 does not allow. Another test expects the file to end the value at a NUL, writing "a", while ContentHash is taken over all of "a\0b". So the file and the hash cover different text, and the file can be rejected by a strict parser.

I want to strip these characters where the value enters the generator, not inside the writer. Filtering only at write time would keep the hash covering bytes the file no longer holds. Escaping them some other way is not possible, because XML 1.0 has no legal form for them. So I will add a WithoutControlCharacters helper next to Trim. It keeps bytes of code 32 and above, plus TAB, LF and CR. AddTextElement and AddDecimalElement will apply it before the inner Trim, so the length check and trimming see what will be written. A value made only of control characters then ends up empty, like a blank value. For decimals, an empty value falls into the existing "0.0" branch.

In the streamed tests, the descricao expectation becomes "a&#13;b": CR is kept and escaped as before, and byte 1 is gone. The test comparing against pugixml's DOM serialiser must give pugi the filtered value, since the generator no longer writes the raw one. The NUL truncation case goes away, because a NUL never reaches the writer now. A separate test should pin down that the file body and ContentHash agree after filtering, and that the saved file is strictly well-formed.